Importing contacts currently re-reads every chosen file whenever the import preview has to plan again, for instance when the user picks a different fallback group. During that reading the window sits frozen behind a wait cursor, with no sign of progress and no way to stop it. On a large vCard file this is slow, and the user cannot back out. The files should be read once, in a way that shows progress and can be cancelled. Re-planning for another group should then reuse what was already read, without touching the files again.

Today the import command hands the file list to ContactImport::plan, and the preview calls that closure each time the fallback group changes. So every re-plan goes back to disk and parses everything again under an override cursor on the GUI thread. Nothing reports how far along it is, and nothing checks for a cancel. The cost is the parsing, which is repeated, blocking and cannot be interrupted.

I want to split reading from planning. A read step takes the files and the book's field widths and returns the parsed contacts along with a cancelled flag. It also takes an optional callback that receives a percentage and returns whether to go on. Planning then works on that result plus a fallback group name. The command can run the read on a worker thread behind a progress dialog, and the preview's closure becomes a cheap re-plan from memory. I could cache inside plan() keyed by file path instead, but that hides stale-file problems and still gives no progress or cancel. An explicit read result is clearer.

On edge cases: once the read is done, planning must not depend on the files still existing. Planning twice from one read with different groups must give each plan its own CategorieName. The two plans must not leak into each other, so the read result has to stay untouched by planning. For cancellation, the callback's false return has to stop the read partway and set cancelled. The callback should also never have reported 100 by then, or cancelling at the end would be meaningless.

For tests, I'll add a small helper that builds N cards with numbered names and extra lines, and use it in the existing cancel-writes test. One new test reads a file, deletes it, then plans for "Family" and for "Work". It checks that the second plan has no problems and that each plan carries its group. Another test reads 2000 cards and cancels once the reported percent reaches 50. It asserts that cancelled is set, that progress was reported, and that the last value is at least 50 and below 100.